The timestamp rule in the logit filter does its own scalar maximum and sum-of-exponentials over the whole vocabulary every decoding step. It calls the standard library exp once per token, in double precision. The window decoder and softmax repeat the same reductions. This is slow per token, and it is duplicated. Each step should be faster and share one consistent implementation, while timestamp forcing stays correct.

Today `LogitFilter::apply` makes four passes over the logits. It finds the overall maximum and then sums exp over all of `size` to get `logTotal`. It sums exp again from `s.timestampBegin` to the end for the timestamp mass. Then it takes a separate maximum over the text tokens below `timestampBegin`. It forbids the text range when the timestamp log-probability exceeds the best text log-probability. Each exp goes through `std::exp` on a double, so the loops don't vectorise. The decoder does the same work again to normalise. Since shared `TensorMath::maximum` and `TensorMath::sumExp` helpers (backed by a branch-free float exp) are coming, I'll route the filter through them rather than hand-tune the loops locally. That keeps one definition of these reductions across the filter, the decoder and softmax.

The early return when the maximum is -INFINITY stays, and so does the `timestampSum <= 0.0` guard. The timestamp sum is taken on the pointer offset `logits + s.timestampBegin` with count `size - s.timestampBegin`. The float exp is approximate and flushes arguments below -87 to zero, and sumExp accumulates in float lanes. So the decision can shift slightly near the tie point, but forbidden tokens at -INFINITY still contribute nothing. The reference-comparison tests on decoder logits should still pass. A focused test should pin down that a clear timestamp-dominant distribution forces a timestamp and a text-dominant one does not.